The statistics test for a search that stopped early works out its expected range end by parsing the last word out of the popup message. That ties the check to the message wording and punctuation. It should state the actual expected end of the range, so it fails for the right reason.

Today the test in StatisticsTest catches the "pages are full" message. It takes the last space-separated section, chops the trailing full stop, and expects lblRange to read "0 to " plus that text. The statistics check therefore leans on the message format. If the wording changes, or the message prints the wrong prime, the statistics expectation follows it and nothing is really pinned down. With the search engine limited to three pages over 0 to 1000000, the range should end at 6689, the prime that closes page 3. I'll assert "0 to 6689" directly, with a note on where the number comes from. The message still needs catching so the dialog doesn't block the run, but its text is no longer used here.

I'm also moving the covered-range rule into SearchOutcome as covered() and stoppedEarly(). Until now Prime3 and showResults each rebuilt it from storeFull and textFull. A RangeSearch table test can then check covered() without the UI. Its rows are the whole range, a fractional From and To giving 7..7, a stretch with no prime that keeps its bounds, and three pages ending at 6689 with stoppedEarly set. The message now takes its page count from PageStore::maxPages instead of the literal 500000.